The chart reports the wrong birth lunar year for anyone born at hour 23 (the 子 hour) on New Year's Eve. Traditionally such a birth belongs to the year that starts the next day, and the chart's year-based readings already depend on that. The reported birth year should be the year the chart is actually cast in, and today's lunar year should come from the same clock, so that comparisons between the two stay consistent.

Right now ComposeChart copies info.LunarYear straight into BirthLunarYear. That is the calendar year of the birth date, so a birth at hour 23 on the last day of the year is reported one year early. TodayLunarYear comes from a local helper, lunarYearOfToday. It reads zelt::today(), checks zelt::exists, converts the date through toLunarDate, and falls back to 0. I want to take the chart year from destinyOf(info, today), which knows the hour-23 rollover. Putting another special case here would duplicate a rule that belongs with the destiny calculation. destinyOf returns an optional, so when it comes back empty I keep info.LunarYear as the fallback. For today I call zelt::lunarYearOn(today).value_or(0), which keeps the old 0 for dates outside the calendar. That lets me drop the local helper and the lunar_calendar include.

I read zelt::today() only once and use it for both values, so the birth year and today's year come from the same instant. The result form calls layOutBoard and will now need today passed in explicitly, so it computes against the same clock. Tests should cover a birth at hour 23 on New Year's Eve, which must report the next year. A birth at hour 22 that day must report the current year. When destinyOf yields nothing, the fallback must be info.LunarYear. TodayLunarYear must still be 0 outside the calendar's range.